Every term lookup in the term index builds a temporary std::string from the incoming string_view before searching the map. That happens on every occurrence added and every find, which costs an allocation on a hot path. Lookups should work directly on the view without copying.

Right now `TermIndex::addOccurrence` and `TermIndex::find` both take a `std::string_view`, but `lookup_` is a plain `std::unordered_map<std::string, size_t>`. Its `find` only accepts a key of type `std::string`, so each call wraps the term in `std::string(term)`. That temporary can heap-allocate for longer terms, and it is thrown away right after hashing and comparing. Indexing calls `addOccurrence` for every term seen, so the cost adds up.

The fix is heterogeneous lookup. I give the map a transparent hasher over `std::string_view` plus `std::equal_to<>`, and then both call sites can pass `term` as is. Keys stay `std::string`, so the map's storage doesn't change. The insert path in `addOccurrence` probably still has to build an owned string when the term is new, and that copy is needed. Transparent `find` on unordered containers needs C++20 library support, so the build standard needs a look. The hasher has to agree with itself for both argument types: `std::string` converts to `string_view` and goes through the same hash, so it does. A test should check that `find` on a view taken from a longer buffer, not null-terminated, returns the right index or -1, and that repeated `addOccurrence` calls still land on the same entry.